Captures written to CSV or JSON Lines carry only the raw sample codes, so anyone who wants volts and seconds has to work out the instrument's scale by hand. Where the instrument family can report its scale, the written captures should also carry volts and the time of each sample. A channel whose time base differs from the others must not end up beside times that are not its own.

Today the writer is built from a format, a source and the channel names, and its output holds codes and nothing else. The reader now gets each channel's scale after a read, so the writer needs to know which scale columns to emit. I want one small struct, ScaleColumns, passed to the constructor with a default, so that callers that ask for no scale still get the output they get now. It has a volts flag (a shared seconds column plus a volts column per channel in CSV, and the scale fields in JSON Lines) and a secondsPerChannel flag. ChooseScaleColumns decides both from the first capture. Volts come on when the family tells its scale. Per-channel seconds come on only when channels in volts disagree about a sample's time, and that check allows for rounding relative to the point spacing.

Columns are fixed once the header is written, so a later capture can still put one channel on a time base of its own while the CSV shares seconds. For that capture I leave the channel's volts empty and report its name through an optional apart output on Append. That lets the read command warn once per channel, and JSON Lines keeps the values. I also move the JSON path into AppendJson to keep Append readable. Tests should check that codes-only output is unchanged, that per-channel seconds are chosen when times differ, that an apart channel gets blank volts and is named, and that missing values come out empty in CSV and null in JSON.